When a script gets out of step with the program, it fails in a confusing way. A dialog line such as `press "< Build Grid"`, `set ...`, `ok` or `tab ...` that arrives while the program is asking for a point is handled like an ordinary wrong answer. The script then drifts, and the next line is read as the reply. Instead, the script should stop at once with a message that names the script file and line and says that no dialog is open.

This must not break valid scripts. Free-text prompts still take such lines literally, and a keyword like "ok" still counts as a keyword.

A scripted file picker has two related faults. A typed name with a different extension should keep that extension. A folder name should be reported as a folder and asked for again.

An existing test shows that a wrong answer at a prompt is asked again, and that two wrong answers stop the run. A dialog directive at a point prompt therefore probably counts as one wrong answer. The following line, "1,2", then satisfies the prompt, and the script carries on silently out of step. That is the worst outcome, because every later line lands in the wrong place. So `prompt` should recognise the directive words (press, set, ok, tab) before it tries to parse the answer. Only when no dialog is open should it cancel the prompt, mark the channel failed, and give a failure that begins with the file and line, "run.scr:2:" in my test, where line 1 is a comment. The message should contain "is a dialog directive, but no dialog is open". The file name comes from the constructor's second argument.

The check must depend on the prompt kind. At a String prompt any line is the text, even `press "OK"` or `ok`, and `*cancel*` still cancels without failing the channel. At a Keyword prompt, "ok" has to match the keyword "Ok" first. So the directive test should run only when the line would not otherwise be a valid answer, or only for kinds that cannot accept free text. I will apply it after the keyword match and never for strings. I prefer this to reusing the two-strikes retry path: one strike there would still let the next line be consumed as the answer.

For the test I loop over all four directive forms at a point prompt. For each form it checks three things: the prompt returns Cancel, `failed()` is true, and the failure carries the file and line prefix and the phrase. It also checks that a String prompt returns the literal lines and then Cancel, and that a keyword prompt returns "Ok", with neither channel failed.

The scripted `fileDialog` needs two fixes as well. When the request's defaultExt is "txt", a typed "holes.csv" that exists should resolve to holes.csv rather than get the default extension appended. A directory called "sub.txt" currently probably passes as a file because its name already ends in the extension. It should be refused with "is a folder. Type a file name.", echoed after the name, and then asked again. This works the same way as the existing "File not found." retry, so the channel does not fail. The test creates both entries in the temporary directory and checks the resolved path, the transcript text and that the channel has not failed.